The benchmark program that fills the main form with a million files, then scrolls, selects and removes them, reaches straight into the form's `ListBox1` member. The form's widgets are moving off the form into a separate page object, so that member access will stop compiling. The benchmark has to keep building and keep measuring the same list.

Today the benchmark touches `form.ListBox1` in several places. It waits for the model's row count to reach `kCount`, scrolls to the bottom, repaints the viewport after each `SetCurrentFile`, and calls `selectAll` before `RemoveSelectedFiles`. In the tests, the form's child widgets are now reached through a `page` object rather than through `form`, and the helpers take `const AppFormPage&`. So `TAppForm` probably no longer exposes `ListBox1` as a public member. Calls like `SetCurrentFile`, `RemoveSelectedFiles`, `FileCount` and `SetFindText` stay on the form.

I could build a page object here the way the test fixture probably does. For a standalone benchmark, though, looking the list up once by object name is lighter: `form.findChild<sorvane::FileListBox*>("ListBox1")`. I do it after `show()` and keep the pointer. This relies on the widget keeping the object name "ListBox1" and the type `FileListBox`, which I should confirm where the page is built. If the lookup returns null, the benchmark would crash rather than report anything. The timed sections and their order stay the same, so the numbers remain comparable to earlier runs.